Several server-failure tests build the same package-only catalogue text and the same device update dialog setup by hand, each copy slightly different. The held-bytes test's copy leaves out the release notes line. It also writes that catalogue for every place except the notes, not only for the package. As a result, that test probably does not exercise the fetch it claims to for places other than the package. The tests should share one catalogue and one way of starting the device dialog. The held-bytes test should only replace the catalogue when the package is the fetch under test.

Three tests in TestServerTexts need a catalogue that offers the WEN 3.0.0 package with no licence, so that pressing Load goes straight to the package download. oversizedDownloadsFail and hostileRepliesAreFailedTransfers each spell out the same literal, with latest-version, title, release_notes and path lines, whenever the path under test is PackagePath. heldBytesStayWithinTheBuffers has its own variant that drops the release_notes line. The copies have already drifted apart, which is the main thing I want to stop.

The held-bytes test also guards the putFile with path != NotesPath rather than path == PackagePath. For any place other than the notes, including the catalogue path itself, it replaces the server's catalogue with the package-only one. Where the place under test is reached through entries in the normal catalogue, that overwrite probably changes or removes the fetch the row is meant to stress. For the catalogue path, the file is put and then immediately served through serveFromThread in the row's mode anyway. Matching the other two tests, where only the package row needs the custom catalogue, is the intended behaviour. I'll use the same condition. I'll also use the full catalogue with release notes, so the package row sees the same server state in all three tests. The redirected rows still rewrite wen.zip to moved.zip on a copy of that text, which keeps working because the shared text still contains wen.zip.

For the text I'll add a file-level QByteArray constant next to DesktopPackagePath and the other message constants. A comment will say that it carries no licence and that Load therefore fetches the package at once. Keeping it a raw byte array with the %1 placeholders preserves whatever substitution putFile already does with them. I prefer this to a helper that writes the file, because heldBytesStayWithinTheBuffers needs to edit the text before writing it.

The device dialog setup is duplicated too. expectFailureTold and heldBytesStayWithinTheBuffers both construct a kvFirmwareUpdateDialog for "QRI" with components(). Both connect requestForLMClearing to proceedWithDownloads, call checkForDeviceUpdates(false) and show it. I'll move that into a private member that returns a std::unique_ptr. heldBytesStayWithinTheBuffers already holds the device dialog in a unique_ptr, so it can just assign the result. expectFailureTold used a stack object, so it will keep the pointer and bind a reference named dialog. That way its QSignalSpy and the rest of its body stay unchanged.

One ordering detail matters. Previously expectFailureTold created its QSignalSpy on updatesDownloaded before calling checkForDeviceUpdates. Now the check starts inside the helper, before the spy exists. Since the check involves network replies from the test server and the tests wait with QTRY_VERIFY_WITH_TIMEOUT, updatesDownloaded should not fire before control returns to the event loop. I still want to confirm that nothing in checkForDeviceUpdates emits it synchronously. The same goes for heldBytesStayWithinTheBuffers, which already started the check inside its own block, so nothing changes there.

No production code changes, so the point of the tests stays the same. Oversized and hostile replies on each place must be told to the user as failures, and held bytes must stay within the buffers. What I need to check is that every row of the three data-driven tests still passes. I especially want the held-bytes rows for places other than the package and notes to keep passing now that the real catalogue is no longer overwritten. If one of them fails, that row was probably never testing its place before.